A new copy of a book can currently be saved even when the last publisher or author was deleted on another computer after the copy was started. The rule that every new copy needs an author and a publisher should also hold when the copy is saved. In that case the usual message should appear, nothing should be stored, and what was typed should be kept.

At present, requireAuthorAndPublisher checks the database with two separate EXISTS queries, one for autor and one for verlag. If either is missing it shows message S(64705) and calls db::abort(). This runs only when a new copy is started. tblBuchBeforePost does not repeat the check. So if another workstation deletes every publisher in the meantime, the post goes through and leaves a copy with nothing to refer to.

I'll merge the two queries into one authorsAndPublishersExist helper that runs a single combined EXISTS … AND EXISTS query. tblBuchBeforePost will call requireAuthorAndPublisher when the dataset is in Insert state. Edits of copies already stored stay unchecked, since they already have their references. Because db::abort() fails the post, the dataset should probably remain in Insert with its fields intact.

The test inserts a copy with Inventarnummer 40 and deletes all publishers. It then expects the exact message, a failed post, Insert state still in place, and no stored row with that number.